When a TextElement is given empty or whitespace-only text, it still reports a non-zero size, usually a height reaching down to the baseline. Text with no visible ink should measure 0 x 0, so that layout and sizing do not set aside space for nothing.

Right now set_text measures the layout with get_pixel_extents and sets m_rect.width to ink.get_x() + ink.get_width() and m_rect.height to ink.get_y() + ink.get_height. This is deliberate, so the left and top bearings count toward the size. The trouble comes when there is no ink. Pango still gives an ink rectangle, empty, but placed on the baseline. Its width and height are zero, yet its x and y offsets are not. So the sum comes out as the distance to the baseline, not zero, and an empty or blank element ends up with a phantom size.

The fix is to treat a degenerate ink box as "no ink". If ink.get_width() <= 0 or ink.get_height() <= 0, I set both dimensions to 0.0. Otherwise I keep the existing bearing-inclusive formula. I zero both axes together instead of clamping each on its own, because a half-empty size such as 0 x baseline makes no sense. m_signal_text_changed still fires in every case. Tests should cover the empty string and spaces-only text, expecting 0 x 0. They should also check that visible text with bearings keeps its current extents.